On a TLS connection, reading a reply "until the server closes" cannot tell a real end from a broken connection, and on a reset it does not end cleanly. When the peer resets the connection while a large body is still arriving, the capture should stop and raise the ordinary socket error ("10054:Connection reset by peer"), not a TLS-specific one, whether the body goes into a string or a file. A close counts as the end of the body, with or without the closing alert, as on a plain connection. Without this, truncated downloads can look complete, or the read never ends.

In TTessalink::ReceiveInto, once the TLS layer reports a transport failure through m_tls->CloseErrorNo(), the code sets that number as the last Winsock error and returns SOCKET_ERROR. For a plain connection the close notification then ends things. But a reader that decrypts while it waits, going through DataAvailable, hits that failure again on every pass, and the close notification never reaches it, so the capture does not end on a reset.

The change is to treat a transport failure as the end of the connection right there: store the number in m_closeErrorNo, clear m_closeErrorText, and return 0, as an orderly close does. The readers then take whatever bytes came before the failure and raise the stored error afterwards. The code suggests another route, which is to keep returning the error and rely on the close notification as the plain socket path does. I reject it because that is exactly the path that never reaches the decrypting reader. Storing the error also keeps it a plain ESockError with the socket's own text, which matches what a plain connection reports. I still need to confirm that every reader, the string capture and the file capture alike, checks m_closeErrorNo after draining and raises it.

On the edge cases, a close without close_notify has to count as a normal end, since many servers finish that way, while only a reset produces the error. The reset also has to arrive while the component is still reading, so the body must be larger than the socket buffers can hold.

For the test I loop over the closing alert, a bare close, a reset into a string and a reset into a file, with a 4 MiB random body behind an HTTP/1.0 header. The test checks the error text, that the exception's type is exactly ESockError, that the body is intact when no error is expected, and that the component ends up disconnected. It also checks that the peer finishes with no failure, which shows the whole reply left the peer. I add a matching HTTP-level test that covers MaxBodySize and file output and checks that OnSuccess fires only when there is no error.